The probe sensitivity box in the setup editor offers "Previous values", but that list only lasts for the current run. Once the application is closed and started again, the list is empty, and users have to type the sensitivities of their probes all over again. The list should be kept with the main window's saved state, so a new start offers the values the last run used, most recent first. If the saved list has been edited by hand, entries the box would not accept should be dropped rather than offered.

Right now, when `SetupEditor::sensitivityEdited` gets a valid value above zero, it updates `m_sensitivityHistory` itself. It removes any copy of the value, puts the value at the front, and trims the list to `MaxSensitivityHistory`. The list is exposed read-only through `sensitivityHistory()`, and nothing ever fills it from outside. So it starts empty every run. The header comment says so plainly: "entered before in this run".

The main window already saves and restores its geometry, state and splitter in `saveWindowState` and `restoreWindowState`, under the `MainForm/` group. The sensitivities belong there too. The editor shouldn't know about QSettings, so it only needs a way to take a list: `setSensitivityHistory`. I'll move the dedupe, prepend and trim logic out of `sensitivityEdited` into a private `rememberSensitivity` and use it from both places. That way a loaded list follows the same rules as typed values. A plain assignment of the list would skip those rules, so I'm not doing that.

The order needs care. The saved list is most-recent-first, and `rememberSensitivity` prepends. So the setter clears the list and walks the input in reverse, and the first saved value ends up at the front again. Duplicates fold the same way they do at run time, and the length cap still applies. Each value is kept only if it is above 0 and no more than `TemplateSetup::MaxSensitivity`, the range the box accepts. The main window converts stored strings with `toDouble`. A non-number comes back as 0, and the `> 0` test drops it, together with negatives and anything over the maximum. When saving, I write each value with `QString::number(v, 'g', 10)` so typical sensitivities survive the round trip. It stores a string list, not a raw double list, which keeps the value readable if someone edits it by hand.

Other things need to change too. The header gets the public setter, the private helper, and an updated comment. The main window includes the editor header and reaches it through `m_dataPanel->setupEditor()`; I should confirm that accessor exists as I expect. While I'm in this file I'll also reflow a few long or oddly wrapped lines to the project's line width. That changes no behaviour.

For the test, the window tests share the user's Qt settings. The first-start test already points QSettings at a temporary folder and then restores the path with a scope guard. I'll pull that into a small `OwnQtSettings` helper so a second test can use it. The new test opens a window, sets the history to {12.5, 4, 100}, and lets the window close. A fresh window should then report exactly that list, in that order, which checks both persistence and ordering.

The test then finds the single stored `MainForm/sensitivities` key, using `allKeys().filter` so it doesn't depend on the group nesting. It overwrites the key with "7", "-1", "x", "25000" and "0.5", syncs, and expects a new window to offer {7, 0.5}. This assumes 25000 is above `MaxSensitivity`; I should check that before relying on it.